When the billing-record chain check fails, the message only gives the record number and a generic reason. Someone reviewing the records has to work out on their own which invoice that record belongs to. The failure message should also name the invoice (its series and number) and say clearly which record is broken and why. The reason kept on its own should be a complete phrase that can be read and quoted by itself.

Right now `comprobar` walks the records and stops at the first one whose `huellaAnterior` doesn't match the previous `huella`, or whose `calcularHuella()` differs from the stored `huella`. It sets `primerRoto` to the record number and `motivo` to a bare phrase such as "no enlaza con el registro anterior". `texto()` then puts these together as "el registro nº %1 %2". So the invoice is never mentioned, and `motivo` on its own doesn't say which record it refers to. Inside the loop I have the `RegistroFiscal`, so I can build an identifier from `r.numero` and `r.numSerie`. I trim `numSerie` because it may carry padding. I'll put that identifier into `motivo` itself, so the field is a complete description. For the fingerprint case the wording changes to "la huella del registro…" so the sentence reads naturally. Then `texto()` drops its own "el registro nº %1" and just inserts `motivo`.

Existing tests that compare `motivo` exactly or look for "registro nº 2" have to be updated. They should check the full phrases, invoice included, for both failure kinds: an altered record where the fingerprint mismatches, and a recomputed fingerprint where the next record's link is broken. `primerRoto` stays unchanged.